When the learner is run as root, for example inside a container or CI image, the child process that hosts the web engine fails to start because the engine's sandbox refuses to run as root. The learner should work as root, the same way scripts/run already does.

OneRound builds a fresh environment for the child process. It points XDG_DATA_HOME at a temporary folder and removes QTWEBENGINE_CHROMIUM_FLAGS and QT_QUICK_BACKEND so the engine runs with its defaults. It then sets or removes MVX_SCENE_GRAPH. Nothing in that environment turns off the sandbox. So when the effective user is root, the engine exits, and the round produces no figures. Running as root is common in containers. scripts/run already handles this, so the learner should follow the same rule.

I'll set QTWEBENGINE_DISABLE_SANDBOX=1 only when geteuid() returns 0, which keeps the sandbox on for normal users. I could pass --no-sandbox through QTWEBENGINE_CHROMIUM_FLAGS instead, but this code deliberately strips those flags so the engine runs as it comes, so the environment variable is the cleaner choice. I also need to check that the header declaring geteuid is included. A test should confirm that the variable is present under root and absent otherwise.